Today the synchroniser always asks the servers for a file by its name, even when the configuration publishes the file's SHA-256. Repositories that keep files in a content-addressed store, where each object sits in a folder named after its digest, cannot be used this way. When the configuration names such a store, a file with a SHA-256 should be fetched as its object from that store on each server. Files without a usable SHA-256 should still be fetched by name. Progress messages should keep showing the file's ordinary name, and nothing else about checking or saving files should change.

Every path that brings a file in ends in a call to `download_file_from_server` with the file's name. That covers `fetch_exact` for single files such as the launcher, `download_file` for a file fetched at its turn, and `fetch` for the look-ahead work, which builds its own downloader with `make_downloader_`. Each of them hands a stream that already carries the published digests. So the choice of server path is the only thing that needs to change. Verification, storing and extraction stay as they are.

I want one private `download` helper on `TImpl` that all three sites call, passing the downloader, the name, the SHA-256 and the stream. It does not use `downloader_` itself because the look-ahead path has its own downloader. If the three sites each branched on the store themselves, the rule would get copied three times and sooner or later drift apart. The helper asks the downloader for the object through a new `download_file_as(name, path, stream)` only when a store is set and the digest gives an object name. Otherwise it falls back to a download by name. Keeping the name in that call lets `TDownloaderProd` report "download_start" under the familiar file name while the request goes to the object path. The base class default just downloads the path, so other downloaders keep working without changes.

The object name is the digest itself, so I need a small `object_name` in the anonymous namespace. It takes exactly 64 hex digits in either case and returns them in lower case. For anything else, including an empty digest, it returns nothing. Configurations publish the digest in either letter case, and the store is keyed in lower case, so folding the case is required. A malformed or missing digest cannot name an object, so that file goes by name and the digests decide afterwards, as they do now. The path itself comes from a new two-argument `object_path(folder, sha256)` in the repository-names header. It replaces the default objects folder with the configured one, so the two-character fan-out stays in one place.

The store is held as an optional string on `TImpl`, set through `TSynchroniser::use_store`, which is also exposed on the public class. An empty optional means everything goes by name. The controller probably calls this before synchronising and before fetching the launcher update, reading the value from `TConfig::get_store`. That call can raise TError for a folder outside the repository. In that case the controller should report the error and carry on by name, which the new controller test expects. That part of the controller still needs a look.

One edge case is how the store and the object path join. The folder is documented to end with '/', so the two can simply be concatenated. Another is that `download_file_from`, which is used for a signature beside its document, has to stay by name, and the helper does not touch it.

The test should show several things. With a store set, a file with a SHA-256 is requested as `folder/xx/digest` in lower case even when the digest is published in upper case. A file without a digest, like `kasa.sh`, is still requested by name. The launcher update also comes from the store. When the store value is refused, the next run requests the plain name, the error message is said, and the terminal still starts.